A client or plug-in that calls back into the editor while the editor is still handling an earlier call can keep nesting calls with no limit. In the end the stack overflows and the editor dies. Text arguments are also handed to members however long they are. Nesting should stop at a fixed depth of 64 with a clear error, and the editor should answer the next call normally. Every text argument should be checked against the bound for its use before the member runs. A name may hold at most 4,096 bytes of UTF-8, while a document's text may be far longer.

Today the automation server takes each member call and runs it straight against the model. A plug-in running inside the editor can already call members directly without the bus, which the existing PluginCallback test relies on. Nothing counts how deep these calls go. If the model's handler for IsCurrent itself makes another call through a fresh Edytor, each level adds stack frames until the process overflows. Text arguments have the same gap: a MakeNewDoc name of any length reaches the model's open path untouched.

For nesting, I want a depth counter in the server's dispatch. It goes up on entry and comes down on every exit, including when an exception unwinds. Past the bound it throws an AutomationError whose message says "najwyżej 64". The test must pin the exact depth, 64 handler runs, so an off-by-one shows up. It must also check that once the recursion stops, a plain IsCurrent returns 0, which proves the counter came back to zero. The plug-in host probably needs its own matching bound on nested library calls, since a registered function can call itself through the host.

For text, I'd rather describe the bound of each parameter in the member table than scatter length checks through the members. Each ParamInfo gets a bound (none, name, message, text), and the dispatcher checks it before calling anything. The length has to be measured in UTF-8 bytes, not QString characters. That means 2,048 copies of "ą" exactly fit at 4,096 bytes, one extra "a" goes over, and 4,097 ASCII letters go over too. The test checks the exact Polish error text naming the argument and the member, and checks that model.opened stays empty after a refusal, which shows the member never ran. A 10,000-character Current_SetText is not refused; it only returns -1 because there is no document.